TVersionControl, the base for the version-stamped panels, publishes only Version and Font. Layout data and forms that set Tag, TabOrder, ShowHint or ParentShowHint on these controls cannot read or write them the way they can on the platform's own controls. The base should publish these settings with the same meaning the other published controls give them, so that stored layouts load and save without losing them.

Today TVersionControl is a plain QWidget that exposes Version and Font as Q_PROPERTYs and nothing else. The define panel built on it keeps its own m_tag with tag() and setTag(), so Tag lives only at that level. Tab order and hint settings are not published at all. The other published controls are getting a shared header for per-control settings: followsParentFont, ownEnabled, and HintSetting, which handles the ShowHint/ParentShowHint pair. They also share a tab-order helper. I will reuse both here instead of writing a new copy. Tag moves down into the base so every version control has it, and the panel's own copy goes away. TabOrder reads and writes through the free ::tabOrder and ::setTabOrder functions, so it means the place among the parent's windowed children. ShowHint goes through HintSetting::shows, which follows the parent's "ShowHint" property while ParentShowHint is set. Setting ShowHint clears ParentShowHint.

I also add enabledSetting(), built on ownEnabled(), so that subclasses publishing Enabled report the control's own setting and not the effective state. Tests should check several things. Tag round-trips. ShowHint follows the parent by default and falls back to false when the parent has no such property. Setting ShowHint turns ParentShowHint off. TabOrder reorders among siblings. Enabled on a child stays true inside a disabled container.